Several test programs bind fixed loopback ports, for example 47251 for the test debugger and 1 as the supposedly unreachable debugger port. When test programs run side by side they can compete for the same port. A fixed "nobody listens here" port is also not guaranteed to stay silent. The tests should then fail or hang for reasons unrelated to the code under test. Tests that need a debugger or network endpoint should stop depending on hard-coded port numbers, so that parallel runs stay reliable.

Right now the program tests hard-code their ports. UnreachableDebuggerEndsStartUpWithOne points the game at 127.0.0.1 port 1 and expects the exact line "Error: Failed to connect to debugger with hostname "127.0.0.1" and port 1.". ConnectedDebuggerReportsAnUnreadableBreakpointsFileAndGoesOn constructs TestDebugger(47251) and passes "47251" on the command line. The debugger tests elsewhere do the same with 47241 to 47247. If two test executables run at once, or something else on the machine holds one of these ports, the listener fails to bind and the connect test breaks. Port 1 is also only assumed to be unanswered.

The fix is to let the system choose the port. TestDebugger becomes default-constructed, binds port 0, and exposes Port(), which reads the bound port from the ENet host. The connected-debugger test then passes std::to_string(debugger.Port()) to the game. An arbitrary high port would only move the collision somewhere else.

The unreachable case needs a port that is really taken yet never answers. For that I use a shared SilentPort helper: it holds a loopback UDP port and never replies, and its port goes into both the arguments and the expected error text. That keeps the message check exact without hard-coding a number. The Lua runner gets a testsilentport global so scripts can do the same. The client/server fixtures move to RawHost and BoundPort, so every caller of the old port-taking constructors and Open/Connect signatures has to change with it.